Text drawing on the software device has fast pixel stages alongside its general stage, but nothing checks that they produce the same image. A fast path that gets blending, tinting, clipping or opaque paper slightly wrong would go unnoticed, and glyphs would look different depending on which path happens to run. What is wanted is a guarantee that text comes out pixel-identical either way. This should hold across fonts, sizes, italic, translucent and coloured ink, opaque paper, and text clipped at the screen edges. Tinted-ink drawing speed should also be measurable.

The render pipeline already lets the device's fast pixel stages be switched on and off through SetFastPaths, and the existing text tests only check what text looks like with the default setting. If a specialised stage handles something like a partly transparent ink or opaque paper differently from the general stage, the screen would change without any test failing. The cleanest check is to use the general stage as the reference. I draw the same scene twice, once with the fast paths off and once with them on, read the screen back, and require the two captures to be equal. That avoids hard-coding expected pixels that would be brittle across fonts.

The scene has to exercise the cases where the two paths could disagree. I fill the back buffer with horizontal colour bands through ColorFill first, so blending shows through and a wrong alpha or a dropped texel is visible. The text cases are text starting at a negative x with descenders and accented characters, text running off the right edge, text at the bottom, and a two-line string. Each look varies the font, size, italic, ink alpha and tint, and opaque versus transparent paper. White opaque ink is probably the case where texels pass through untouched, so I also include non-white and half-alpha inks. SCOPED_TRACE names the failing font. The test must turn fast paths back on at the end so later tests see the default state.

A tinted variant goes into the text-drawing benchmark too. DrawLines gains an ink parameter that defaults to white, with SetTextColor applied, so tinting every pixel can be timed against the white-ink case.